In the Favourites window, a station that starts broadcasting on several frequencies at the same time shows up as several separate lines. It should show one row per station and start time, listing all of its frequencies, programmes and zones together, so the list is shorter and easier to read.

At the moment the listing gives one Broadcast per schedule record. In the window each of them becomes its own line, keyed by station, frequency and start. A case like Radio France Int. at 20:00, on 9790 kHz to W Africa and on 11700 kHz to Europe, therefore fills two lines that say almost the same thing. The window is moving to columns in a QTreeWidget with a kHz column. I want the grouping to live in the favourites module, beside idleLine, as a plain function over the broadcasts, and not in the widget code. That way it can be tested on its own and the window only has to draw rows.

The grouping key is the start time together with the station. I keep the listing's own order, so the first broadcast of a group sets where the row sits, and the frequencies come out ascending as the listing already has them. The end of the row is the latest end in the group. Repeated frequencies, programmes and zones are kept only once, and empty programme or zone text is skipped. A test should check that the 20:00 pair becomes one row with {9790, 11700}, both zones and an end of 21:30, and that the same station's 23:00 start stays a separate row.